The report-reading and report-rewriting halves of Update Log each keep their own idea of how much of a line matters. The rewriting code has its own 80-character limit and literal marker text such as "TAKE-OFF DATA" and "LANDING DATA". The reading side has a separate limit and its own copy of the marker search. The report layout already names these markers in one place. If the width or any marker text ever changes, the two sides can quietly disagree and misplace rows. Both sides should take the line width, the marker strings and the marker lookup from the report layout's single definition.

Right now the rewriting file defines its own `kLineSpan = 80` in an anonymous namespace and uses it two ways. `RebuildRow`, `RewriteTotalsLine` and `UpdateTakeoffLandingRow` truncate a line with `LeftCopy(line, kLineSpan)` before rebuilding it. `UpdateTakeoffLandingRow` also finds its table by taking a `string_view` of each line, limiting it to `kLineSpan`, and searching for a literal "TAKE-OFF DATA" or "LANDING DATA". The reading side does the same thing under the name `kMarkerSpan`, with a private `HasMarker` and literal "CHK-PNT" and "TOTALS:". The navigation log report header already owns `kTakeOffMarker` and `kLandingMarker`, so these literals repeat what that header defines.

I'll move the width and the lookup into that header, in the `report` namespace, as `kLineSpan` and an inline `HasMarker` taking a `std::string_view` marker. The width covers both jobs: where markers are looked for and how much of a rewritten line is kept. A comment will say so, so nobody splits it into two constants again. I considered leaving each .cpp with its own helper and only sharing the strings. That still leaves two 80s that can drift, and the search is one line, so an inline function in the header is simpler than a new source file. The header will need `<cstddef>` and `<string_view>`. This file then drops its own `<string_view>` include and includes the report header instead.

In `UpdateTakeoffLandingRow` the marker becomes a `const char*` chosen between `report::kTakeOffMarker` and `report::kLandingMarker`. It converts to `string_view` at the call. Behaviour should be unchanged: the same 80-character prefix, the same `find`, and the same early return when `i + 4 >= lines.size()`. `kPlannedKeep` and `kDataRowKeep` stay local because they are specific to this file's row layout. On the reading side, `ReadReportTable` will call `report::HasMarker` with `report::kCheckpointMarker` and `report::kTotalsMarker`. I need to confirm those constants exist and hold exactly "CHK-PNT" and "TOTALS:".

Tests should pin down a few cases. A marker that starts past column 80 is not found. A marker that starts inside column 80 but would run past it is also not found, since the substring cuts it off. Rewritten rows and totals lines are still truncated to 80 characters before rebuilding. Take-off and landing rows still land four lines below their marker. A truncated table still leaves the lines untouched.